When a level cannot be played, or no level files are found for a built-in game flow, the launcher names the file or folder bare in its failure text. A name holding spaces, quotes or line breaks then blurs into the surrounding words. Such a name can even be taken for one of the launcher's own translated lines. These failure texts should name every file and folder in double quotes, with odd characters escaped, the way the other notices already do.

These tests check the text the launcher shows when the game stops or cannot start. Today they expect bare names: "NOVESK.PHD cannot be played", "CUT.PHD cannot be played", and the data folder in plain path form in "No level files … found in …". The engine is moving to put every path in its failure reasons through core::quoted, and the launcher's detail words now mark the level file's placeholder as quoted (the "QW" and "QQ" kinds). So the expected strings here have to follow. For the level file messages I only match the tail of the name followed by the closing quote, because the quoted path still carries its folder before the file name. For the missing-levels case I build the expected folder with core::quoted on the same path. Hand-adding quotes would be wrong once the path needs escaping.

The checks that stay unchanged should still hold. Those are "The game stopped", no internal item or type numbers, and no "Failed to load" or "stopped" in the could-not-start case. The test file probably needs core/quoted.h included, which I still have to check. What these tests must pin down is that the quote sits right after the file name and before "cannot be played". They must also pin down that the folder appears exactly as core::quoted writes it. Then a future return to bare names fails loudly.